The kind dispatch in `SignalGenerator::fill` spreads each of its three trivial cases over three lines. That makes a short, uniform mapping from signal kind to fill routine harder to scan than it should be. I want it written compactly, with no change in behaviour.

Right now `fill` restarts the stream when it hasn't started or when `stream_starts` has changed. It then computes `samples` from the buffer size and `kSampleBytes`, and switches on `choice_.kind`. Each case calls one of `fill_tone`, `fill_noise` or `fill_silence` with the same three arguments and then breaks. Every case has the same shape, so splitting the call and the `break` onto separate lines only adds height and hides how symmetric the cases are. I'm putting each case on a single line: the label, the call and the `break`.

Nothing about the logic changes. The same three enumerators are handled, each still ends in `break` so nothing falls through, and the switch still has no `default`. Compiler warnings about unhandled enumerators therefore behave as before. The first-word flag handling after the switch is untouched. I should check that the project's formatter settings allow short case labels on one line, or it may undo this. No new test is needed, and the existing output tests for all three kinds should pass unchanged.